The main window title has two different formats, a short one before start-up finishes and a versioned one afterwards, and both lead with the program and end with the full job path. Even the untitled job shows its path inside the program's own folder. The title should always use one format: the job name first, then its folder (not for the untitled job), then the program and version. Unsaved changes should be marked the way Qt marks them.

Today `titoloFinestra(programma, avviato, percorso)` gives "FULCRA - path" when `avviato` is false and "FULCRA - Ver. major.minor - path" once start-up is done. So the title shown at the end of start-up differs from every later one, and the untitled job shows the folder where the program keeps it, which means nothing to the user. I am dropping the start-up flag. The third argument will now say whether this is the untitled job. That job gets "Senzanome[*] - FULCRA - Ver. x.y". A named job gets "name[*] (folder) - FULCRA - Ver. x.y", with the extension and the trailing slash removed, except that a job at the root keeps "/". The "[*]" is Qt's placeholder for the window-modified mark. The context will probably report every change in the dirty state to the window through a hook, so Qt can show or hide the mark.

The tricky edge case is a literal "[*]" in the job name or folder. Qt would treat it as the placeholder, so I double every such occurrence, and Qt then shows it as written. The test pins down four cases: the untitled job, a name with spaces and "&", a job at the root, and a path full of "[*]". The integration tests that check start-up titles need the new prefix, and they should check that the program folder no longer appears in the title.